Three start-up problems need fixing. A width or height the device can't be made at, such as 0, a negative number or something huge, is still taken as the screen size, and the device then fails later with no clear reason. Such a value should be named in the error log and ignored, so the game keeps its own size. When the logs can't be written, nothing says so, and the previous run's files look like this run's. That should be reported on stderr while the run goes on. And one default script that doesn't compile shouldn't take the other default scripts down with it.

Today ApplyConfigurationSettings reads "height" and "width" from the settings and casts whatever GetNumber returns straight to a WORD. A 0 or a negative number, or anything beyond what the device accepts, becomes a nonsense size. Nothing is logged, and the failure only shows up when the device is created. The override reader is getting a check on its own lines for settings of the screen-side kind, with bounds from a shared header: the tests expect "From 1 To 16384". A value can also reach the settings some other way, so I still want a guard where the number is turned into the config field.

I'll add a small ApplyScreenSide helper next to ApplySwitch. If the setting is missing, it does nothing. If the value is within kMinScreenSide..kMaxScreenSide, it stores it. Otherwise it writes an error-level warning naming the setting, the value and the range, and leaves the field alone. I'm deliberately not clamping. A clamped 0 would turn into a 1-pixel window, which nobody asked for. Keeping the application's size is the predictable fallback, and it matches what the override reader does. Using the same constants in both places keeps the two messages and the two limits from drifting apart.

For the logs, OpenLog calls GetEngineLog and moves on. If the folder is read-only, the engine runs with no logs at all, while the old ZeKorb.Log and its siblings still sit there looking current. Right after opening, I'll check IsLogEnabled and print a warning to stderr. The log itself can't carry the message, so stderr is the only place left. The warning names the folder: the descriptor's szLogDirectory, or the application folder when that is null, since that is probably where GetEngineLog falls back to. It also includes strerror(errno). I'm assuming the failed open left errno set, and that still needs a look inside the log code. The text is a best-effort hint, not a guarantee. The run must continue either way.

LoadDefaultScripts currently stops at the first CreateScript that fails, so one bad file hides every script after it. All the scripts are sections of one console module compiled together later, so a section that doesn't compile probably spoils the whole module. The per-script handling is going to grow: it needs to find which section fails, drop only that one, and tell the console why. That is more than belongs inline in CEngineStartup, so I'll move the loading into a CDefaultScripts class built on the context and keep LoadDefaultScripts as a one-line call to it. The comment above the method says a failing script ends the loading, and that needs rereading once the class is in place.

Edge cases for the sizes: quoted numbers, words and fractions such as 0.5 read as numbers outside the range and are left out. A value like 1024.0 reads as 1024 and is kept. A later bad line must not erase an earlier good one. For the logs, a folder standing in place of ZeKorb.Log is a portable way to make the open fail. The existing override test that used a quoted width now trips the new screen-side rule before the quoted-text warning, so that case should switch to vsync.

The tests should pin down several things. Bad width and height lines are each named with their line number in ZeKorbError.Log, and the application's 640 by 480 stays while Init still exits 0. The stderr warning begins with its can't-write text followed by the folder path, and the run ends normally. A broken default script between two working ones is left out alone, the remaining scripts can still call each other, and the console reports "Default Script Left Out" for that file.